Phases modelled with Redlich–Kister–Muggianu excess terms have no bound on how sharply their excess Gibbs energy can curve over the composition simplex. The mixture model can ask a phase for that bound, but without one for this model it gets no finite answer. We want, at a given temperature, a safe upper bound on every second derivative of each interaction's term (binary with any number of power sets, ternary, quaternary), valid at every composition. Callers can then reason about curvature for RKMP phases the way they already can about temperature changes.

Right now this file only evaluates the excess sums at one composition in rkmp_excess. The mixture model is gaining excess_curvature_bound. It calls a per-interaction InteractionCurvature callback that adds entry-wise bounds into a phase.count² row-major matrix B. Then it takes the largest row sum over active constituents and divides by RT. QKTO gets its own callback. RKMP needs one too, or those phases stay unbounded.

I could sample the Hessian from rkmp_excess, but sampling never bounds the whole simplex, and one scalar per interaction would lose the per-entry structure the row sums need. So I bound term by term, using two facts: every fraction and every x_i − x_j lies in [−1, 1], and a product of two fractions is at most 1/4. For the binary term x_i x_j Σ L_v d^v, the diagonal is 2x_j P1 + x_i x_j P2. Each power v then adds |L_v|(2v + v(v−1)/4) to the diagonal. The off-diagonal P + dP1 − x_i x_j P2 adds |L_v|(1 + v + v(v−1)/4). For the ternary product p·W, p's diagonal second derivative is 0 and its off-diagonals are a single fraction. |W| is at most the sum of the |L|. Each first derivative of W is L_a minus the mean of the three. With one set W is constant, so those derivatives are zero. The quaternary term only has off-diagonal second derivatives, each a product of two fractions, so they add |L0|/4.

Edge cases: sets past the third in a ternary, and past the first in a quaternary, are ignored. I assume the data never carries them, and this still needs a check. B is added into, never reset. Interactions that vanish on inactive constituents are skipped by the caller. Magnetic phases stay unbounded there. This function always returns true. The header needs the declaration. Wherever the RKMP MixtureModel is built, it probably has to pass this function now that the constructor takes a curvature argument.

Tests should check, at many sampled compositions including vertices and edges, that finite-difference Hessians of each interaction never exceed B entry-wise. Cover binaries with several powers, ternaries with one, two and three sets, and a quaternary. The bound from excess_curvature_bound should be finite for a nonmagnetic RKMP phase.